Several maintenance pages each build their editable grids by hand (editable model, the double-click/F2/typing edit triggers, stretched last column). After loading, they size columns with the same fit-plus-margin-and-clamp loop. The copies can drift apart. I want one shared way to get both behaviours, keeping each page's own width limits, so the pages look and act alike.

Today the resource pages, the system-parameter page and the basic-data list page each create a DataGrid and then make the same calls: setEditable(true) on dataModel(), edit triggers of DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked, and setStretchLastSection on the horizontal header. In FormShow or on tab change, they call fitColumns() and then clamp each column to its width plus 24. The bounds differ by page: 90–320 in two places, 90–360 on the parameter page, 80–300 on the list page. I'll put two free functions in the shared grid-decoration file next to RowHighlightDelegate and addRowCountFooter. One builds the editable grid. The other fits columns, defaulting to 90 and 320 so the most common case needs no arguments. That file then needs QHeaderView, and the pages no longer need it.

A subclass of DataGrid would be heavier than needed, because the pages only differ in setup. The parameter page also installs a RowHighlightDelegate with an empty predicate. I need to check whether that does anything before dropping it. A test should confirm the edit triggers, the stretched last column, and that clamped widths stay within the bounds each page passes.